Link kinds passed to LinkObject and returned by GetLinkKinds are bare integers (0 for copy, 1 for reference, bit masks like 1 and 2). Callers have to know these numbers by heart, and a mix-up goes unnoticed. I want the copy-versus-reference choice to be named and typed, with the same behaviour as today.

Today SaveAsObject calls LinkObject(o, 0). DropOn computes an int link of 1 or 0, based on whether the target's GetLinkKinds mask has bit 1 set. Elsewhere callers test "& 1" for copyability or return "1u << 1". Nothing ties 0 to "copy" or 1 to "reference" except comments and habit. I will introduce a scoped enum with Copy = 0 and Reference = 1, plus a helper that turns a kind into its mask bit. The numeric values and the bit layout stay exactly as they are, so masks such as 1u from TDatabases keep their meaning.

A scoped enum forces every LinkObject and DoLink signature to change together, so the override in the databases node and the test nodes must follow. The bounds check in LinkObject still rejects values outside 0–7, so a test casting 8 to the enum should still get "Operation not supported". The tests should also confirm that Copy and Reference produce the same outcomes as 0 and 1 did.